The LZ packer behind GL_PackLZW is slow on the data the game actually packs, such as saved games, pictures and maps, which are highly repetitive. Its search also needs working memory that grows with the size of the source. The unpacker copies every match one byte at a time. I want packing and unpacking to be clearly faster and the packer's working memory to stay fixed regardless of input size. The packed bytes must stay exactly the same as today, so existing files and the stored-versus-packed decision do not change. The benchmarks should measure realistic game data, not only synthetic inputs.

Today `lz_pack_tables` keeps 65,536 heads keyed by the two bytes at a position, plus one chain entry per source byte. For each position it walks every earlier position that shares those two bytes, back to `kMaxDist`, and compares byte by byte up to `limit` (at most `kMaxLen`). It keeps the longest match, and because the chain runs newest first and the test is strict, the nearest one on ties. On repetitive data almost every position shares its two-byte key with thousands of neighbours, so the walk is long and each comparison is long too. That is the cost. The chains array is also why GL_PackLZW mallocs a buffer proportional to `length`.

I have to keep the exact answer (longest, then nearest), so a bounded chain depth or a lazy heuristic is out: either would change the output. Instead I can split the search by how long the answer can be. I chain positions by hashes of their first 3, 4 and 16 bytes. I keep only a plain head for the exact 2-byte key, since the nearest 2-byte match is all that is ever needed at that length. If any match of 16 or more exists, it lies in the 16-byte chain, and walking that chain gives the longest, nearest on ties. Failing that, a 4-to-15 match lies in the 4-byte chain. Failing that, the answer is the nearest verified 3-byte match, and failing that, the 2-byte head if it is within `kMaxDist`. Hash collisions are harmless: the 3-byte case compares the bytes explicitly, and the walks only accept a measured length above `min - 1`. For the walk I start `best` at `min - 1`, so the "cannot be longer" check on `a[best]` rejects short candidates cheaply. I also compare eight bytes at a time with xor and ctz.

The chain links live in rings of `kMaxDist` entries indexed by `q & kMask`, so the tables have a fixed size and need no allocation per length. This relies on `kMaxDist` being a power of two. A ring slot for position c is only overwritten when position c + kRing is linked. `link(p)` runs after the search, so every position at distance up to exactly `kMaxDist` still has its own link when read. Beyond that, the walk breaks on `d > kMaxDist` before following the slot. Each hash is only inserted when the source has that many bytes left, and a walk only runs when `limit` covers its width, so `hash16` and `load_le64` never read past the end. `best` stays below `limit` because reaching `limit` breaks the loop, so `a[best]` is always in range. The caller must pass `best_dist` as zero, because the walk reports success from it.

On the unpack side, the byte loop becomes a copy that reproduces overlapping semantics. When `dist >= len` it is one memcpy; when `dist == 1` it is a memset; otherwise it copies in blocks of `dist + done`, doubling each time. Each block's source ends at or before its destination, so the memcpy ranges never overlap.

GL_PackLZW then allocates one fixed table block instead of heads and chains, which drops the second malloc and its error path. The internal header declaration has to take the table type, forward-declared. `lz_pack` uses a unique_ptr. The benchmark should feed real saved games, pictures and maps, and size everything from `src.size()` rather than a constant.

Tests should check that the packed output is byte-identical to a brute-force reference of the old search. They should cover repetitive, random and very short inputs, with lengths around 2, 3, 4 and 16 bytes left. They need matches at exactly `kMaxDist` and one beyond it, runs longer than `kMaxLen`, and inputs longer than the ring. Unpack round-trips should exercise `dist` 1, `dist` below `len` and `dist` at or above `len`.